The engine's datasets have no real record filtering. Setting Filter or OnFilterRecord does not limit what a table shows, and FindRecord does not work either. Tables need to apply a filter expression and the OnFilterRecord handler. That one record test should drive Filtered views, FindRecord and filter progress, so that filtering behaves like it does in standard datasets.

Today the dataset base class here only has empty ActivateFilters and DeactivateFilters hooks and a filter buffer pointer. Nothing parses the Filter text and nothing evaluates a record against it. The table class is about to get filtered lists, FindRecord and OnFilterProgress, and all of them need the same question answered: does the record in the active buffer pass? I want that answer in one place on this class rather than in each caller. So I'm giving the cursor a filter parser, built in the constructor with the dataset itself. It is exposed through FilterParser() so the table's setters can parse new text up front and raise on a syntax error before anything changes. RecordPasses() runs OnFilterRecord first, with Accept starting true, and a rejected record stops there. Only then, when Filter is non-empty, does it evaluate the parsed expression under FilterOptions.

It reads whatever GetActiveRecBuf yields, which in the filter state is the filter buffer. The requirement that the text is already parsed is the caller's job, and I'll document it. Tests should pin the order of the two checks: the expression is not evaluated when OnFilterRecord rejects. They should also check that an empty Filter with no handler passes everything, and that a parse error leaves the old filter in place.